The command-line poster always uses however many connections the stored account says; from the command line it is one connection unless the account was set up otherwise. I want to choose the number of simultaneous connections for a single run, the same way I can already override the server, port, TLS settings and fingerprint. Posting over several connections at once speeds up large uploads. The value should be limited to 1 to 50, and a bad value should stop the run with a clear message. If the server refuses some of the connections, posting should carry on with the ones it accepts.

The option parser builds an OptionSet, registers it through AddTo, reads the values in ReadOptionValues, and ApplyOverrides copies each value that was set over the stored Account. The account now carries a Connections count that LoadAccount clamps to MinConnections..MaxConnections and SaveAccount writes back. The command line has no way to change it. The fix follows the pattern already used for TlsFingerprint and the others: a new "--connections N" option, an optional Connections field in PostOptions, and one more assignment in ApplyOverrides when the field is set. Leaving the field empty when the option is absent means the account's own value is used, which is what the usage text promises.

For checking the value I reuse ParseWholeNumber and compare against MinConnections and MaxConnections, not against literals, so the check matches the one LoadAccount applies. The error message says "a number from 1 to 50". That text has to match the constants by hand, so if they change the message must change with them. Zero, 51 and non-numeric text should all give that one message. I register the option in AddTo next to the other server options, and in the usage text it goes under those options, before the "Run:" section. The help text says that a server refusing some connections is used with fewer. That behaviour belongs to the posting engine, and its tests should cover it.

Outside this file, PostOptions needs a std::optional<int> Connections field. The option tests should pin down the three rejected inputs and their exact message, an accepted 8 in a full command, no value when the option is absent, and that the override copies 50 over the stored account while leaving the other stored fields as they were.